The "Klinkt als" name search on a large database goes through a full-text name-key index. That index needs its own tokenizer registered on every connection. Read-only connections have to let through a pragma and an apparent update of the schema table. Row counting has to skip virtual tables. The name search should instead be answered by ordinary tables and indexes, so that none of these special cases is needed any more.

Right now Configure registers two extensions on every connection: the Jet text functions and a name-key tokenizer. It fails if either returns something other than SQLITE_OK. ReadOnlyAuthorizer allows SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE. It also carries two exceptions for the full-text index. The first is SQLITE_PRAGMA, but only for "data_version" with no second argument. The second is SQLITE_UPDATE, but only on sqlite_master. Those exceptions exist only because the FTS look-up checks whether the file changed and reads its own definition through the engine's schema check. That is an awkward hole to keep in a read-only gate. The search is moving to a plain table of spelling variants keyed by sound, so "Klinkt als" becomes huwNaamVaderMan IN (SELECT naam FROM Naamvarianten WHERE sleutel = ...) and the name column's index answers it. After that the virtual table, its tokenizer and the authorizer carve-outs have no purpose.

So in this file I drop the tokenizer registration and the name_key_index.h include. I also drop <cstring>, since strcmp was used only by the authorizer. The authorizer goes back to denying everything outside the four read actions, and its argument names become unnamed. Elsewhere, the includes switch to name_variants.h, Populate calls CreateNameVariants, the templates emit variant conditions, and RowCounts no longer filters out CREATE VIRTUAL TABLE. Tests should check two things. First, a read-only connection still runs a "Klinkt als" search. Second, any pragma or write is still denied.